Two GCS fault tests, the one about conditional deletion and the one about conditional replacement, each build the same client configuration by hand. Both use bucket "bkt", the test server's URL, short timeouts, plain HTTP allowed and a fast retry of two. The duplication makes the tests longer than their point and invites drift when a setting changes in one place but not the other. The tests should share one way to get a GCS client aimed at the test server, and their behaviour should not change.

Right now `ADeletionIsConditionalOnTheGenerationSeen` and `AReplacementIsConditionalOnTheGenerationItNames` each declare a `GcsClient::Settings` and fill in the same five fields before constructing a `GcsClient`. The fields are `bucket = "bkt"`, `base_url = server.url()`, `options = short_timeouts()`, `options.allow_http = true` and `retry = fast_retry(2)`. The only real input is the server, so the block is a pure function of a `TestHttpServer`. I would rather name that function than keep copying it. More GCS fault tests are probably coming, and each one would repeat the block again.

I'll put a small free helper next to `parse_form`, taking `const TestHttpServer&` and returning the settings by value. Returning `Settings`, not a constructed `GcsClient`, keeps it flexible. A future test can tweak retry or timeouts before building the client, and I don't have to think about whether `GcsClient` is movable. The code itself suggests a fixture class, but these tests each set up their own server with a custom handler, so a fixture would add setup machinery without saving much. The name should say it targets that server over plain HTTP, and the comment should note the retry budget of two so readers of a fault test know how many attempts to expect.

The order of the field assignments matters in one spot. `options` must be assigned from `short_timeouts()` before `allow_http` is set, or the flag is overwritten. I'll keep that order. Both call sites reduce to `GcsClient client(gcs_settings_on(server));`. The existing assertions, such as the put returning version "9", stay as they are and serve as the check that behaviour is unchanged. Other tests that build similar settings may deserve the helper too, and I still need to look for them.